The Win32 backend's tests leave several things unchecked: the tray's popup menu and the periodic timer. Nothing confirms that the tray menu lists exactly the visible items of "文件", whether the program is locked or unlocked. Nothing confirms that it opens just below and to the right of the pointer, scaled for the screen's DPI. For 时钟1, nothing shows that setting 0 from inside its own tick stops it, that a later period starts it again, or that repeating the current period keeps it ticking. The scheduler depends on all of this, so these behaviours need tests.

The backend tests already cover some of this ground. One checks that a real window move raises position changes. Another checks that a timer with a period produces Periodic events. Neither looks at the tray's popup menu, or at what happens when the scheduler changes the timer. The end-to-end driver can find a `#32768` menu window belonging to another process. Inside the backend test the menu runs in this very thread, so ShowPopupMenu blocks in the menu's modal loop until the menu closes.

To read the menu while it is open, I set a thread timer: SetTimer with no window and a callback. The menu loop dispatches that timer, and the callback does the work. It walks the thread's windows with EnumThreadWindows and picks the visible one of class `#32768`. It gets the HMENU through MN_GETHMENU and the captions through the existing MenuCaptions helper. It records the menu's rect and the cursor position, then calls EndMenu. The result goes through a file-level pointer, because a timer callback has no context argument. A `seen` flag makes only the first tick count, and the test asserts that flag, so a menu that never opens fails clearly instead of hanging.

There are two rows. Unlocked shows 文件, 设置 and 帮助 on the bar plus 锁定, and the popup should list 锁定 and 退出. Locked hides the bar entries and shows 解锁, and the popup should list 解锁 and 退出. Hiding the bar entries must not empty the popup. For placement, I move the pointer to the centre of the screen first, so the menu is not flipped against an edge. The expected corner is the pointer plus MulDiv(3, LOGPIXELSX, 96) on both axes. I also assert that the pointer the callback read matches the one the test read before the call. Otherwise the expected corner would rest on a moving baseline.

For the timers I want a sink that counts 时钟1's Periodic events on MainWindow. It can optionally call SetTimerPeriod from inside its own handler, the way the scheduler does. I also need a PumpUntil helper that waits with MsgWaitForMultipleObjects and dispatches until a condition holds or a deadline passes.

The first timer test sets a 30 ms period and sets 0 from the first tick. It then pumps for ten periods and expects exactly one tick. An already-posted WM_TIMER delivered after the stop would show up here as a second tick. Setting the period again must then bring ticks back. The second test sets a 200 ms period and re-sets that same period every 50 ms. It expects at least two ticks within a five-second limit. If SetTimerPeriod simply calls SetTimer each time, every call resets the countdown, and the timer never fires. I need to check the backend's implementation. If it re-arms unconditionally, it has to compare against the period it already holds and leave the timer untouched when they are equal.

Both timer tests build their own Win32Ui rather than using the fixture, because they need to attach this sink. They end by setting 0, closing the window and pumping, so nothing leaks into later tests. The menu test depends on the real desktop: cursor moves and a real modal menu. It therefore belongs with the fixture tests that already open real windows.